The list-window layer these forms build on still uses English names for its members, header and helpers, while the forms themselves, such as the opening-balance list, are written in Polish. Reading or changing a form means switching between two vocabularies for the same concepts: key field, grid columns, added and replaced actions, the current row's key. We want the window layer named in Polish, with every form that uses it, this one included, moved to those names. The windows must behave exactly as they do now: the same queries, columns, actions, shortcuts and row handling.

The opening-balance form, Tform_bo, is a ListWindow subclass that relies on the base class throughout. In budujZbiory it takes the base's list dataset m_list as q_bo, sets its formats, session and SQL, and marks ID_DOK as the key with setKeyField. ustawKolumny declares twelve grid columns through setListColumns. budujAkcje rebinds the stock actions with replaceListAction and adds Drukuj (F9, placed before AC_Sortuj) and Zamknij with addListAction. The edit and delete handlers read the selected row's id through currentKey(). The file also includes window/WindowServices.h.

The window layer is being renamed to Polish. The header becomes window/UslugiOkien.h, the dataset member becomes m_lista, and the helpers become ustawPoleKlucza, ustawKolumnySiatki, zastapAkcje, dodajAkcje and biezacyKlucz. Forms like Tform_dok, Tform_spolki and SlownikLista move to the same names, and behaviour settings there get Polish fields and enum values as well. Once the base drops the English names, this file no longer compiles until it follows.

I am renaming outright rather than keeping the English names as forwarding aliases. Aliases would keep the build green during the switch, but they would leave both vocabularies in the codebase indefinitely, which is the problem being fixed. The renames are mechanical and the compiler catches every spot I miss, so a clean cut across all users is cheap. Nothing in this form depends on more than the name.

This must stay a pure rename. Some other forms in the same effort also change how they get their transaction, for example moving to transakcjaOdczytu(). This form keeps q_bo on its own tr_bo session, and I am not touching that. The column list stays identical in field names, captions, widths and flags; only its indentation shifts to line up under the longer call name. KolorujTypDokumentu still runs on DBGrid1 afterwards. Pokaz stays hidden with an empty handler, and the Dodaj, Popraw and Usun handlers keep their bodies. Drukuj keeps Qt::Key_F9 and its position before AC_Sortuj, and the tooltip table is unchanged.

The delete handler needs some care because it calls the key accessor twice. It reads the id, deletes through edytuj, moves q_bo to the next row, and compares the key there with the old id to decide whether to step back with prior. Both reads must go to biezacyKlucz so the comparison still means what it did. Popraw keeps passing the current key, converted to int, into edytuj before refreshing.

Other files that include WindowServices.h or call these helpers need the same treatment. The compiler will list them, and they probably include other registers and document forms besides the ones already being moved. For testing, opening this form should show the same twelve columns in the same order with the money mask on KWOTA and KWOTA_DO_ROZL. F9 should print, Zamknij should close, and Popraw and Usun should act on the row under the cursor. After a delete, the selection should land on a neighbouring row, falling back to the previous one when the comparison with the old id says so.